The simulated main unit's fault injection can only drop the control connection or cut a data transfer. I need directory listings that are cut short (after a byte count or halfway), listings longer than the client accepts, and a stranger connecting on the data port. Each must also honour "drop once", so a client can be tested on recovering after one failure.

Today dropFired handles only two drop kinds. With dropOnce set, a Control drop clears dropControlAfterCommands to 0, and anything else is treated as Data, with dropDataAfterBytes reset to -1. Once the Drop enum in SessionHost grows ListingCut, OversizeListing and Stranger, that else branch would reset the data-drop field for the wrong fault and leave the listing and stranger faults switched on forever. So dropOnce would not cover them.

I am switching to a switch on every enumerator so the compiler flags any case that gets missed. ListingCut clears both cutListingAfterBytes and cutListingInHalf, since either one can arm the cut. OversizeListing and Stranger clear their own booleans. I am also replacing the literal -1 with MainUnitFaults::kNoDrop. Tests should check that after one firing under dropOnce, a second LIST comes through whole and at normal size, and that the next PORT transfer gets no stranger. They should also check that a listing cut by the data fault clears only that fault.